The setup wizard's blue banner and step strip do not quite match the banner picture. Their gradient uses hand-picked blues that only approximate the picture's own colours, so a visible seam shows where the picture ends and the band begins. The banner also looks a little too short for the picture. I want the band and the strip, including the number on the active step, to carry on from the picture's colours with no seam. This should keep working if the bitmap is ever replaced.

Right now `FillBlue` paints the banner band and the strip with a gradient between the constants `kTop` and `kBottom`. The comment says these are the picture's own blues, but they are typed in by hand. They evidently do not match the bitmap's edge pixels closely enough, so a seam shows. The active step number in `CWizardStrip::paintEvent` is drawn in `kBottom`, so it is slightly off as well. The banner is fixed at 64 pixels high, which is probably less than the picture needs, so I am raising it to 72.

I could just re-tune the two constants, but that breaks again as soon as someone swaps the bitmap. Instead I take the colours from the picture itself. The top colour comes from the pixel in the rightmost column at row 0, and the bottom colour from the same column at the last row. That right edge is where the band continues from the picture. If the resource fails to load and the image is null, I fall back to the old two values so nothing paints black. `FillBlue` and the strip's pen run on every paint, so I load the image once into a function-local static. `CWizardBanner` then takes its `m_picture` from that same image, which is an implicitly shared copy, instead of loading the resource a second time.

A test should check that the banner's fixed height is 72. It should also grab the banner and compare a pixel just right of the picture, at the top and bottom rows, against the picture's own right-edge pixels. The strip's active number should be drawn in the bottom edge colour.